Several benchmark programs each carry private copies of the same small helpers: reading "--name value" options, checking that a root pixel is close to an expected colour, reading a process's CPU ticks, and starting the test X server and making it the current display. The copies are already drifting apart; one parses integers differently from the others. I want these benchmarks to share one set of helpers, so a fix or a tweak to the colour tolerance applies to all of them. The benchmarks should behave as they do today, with the same defaults and the same exit and error behaviour.

This benchmark has its own anonymous namespace holding Near, a 40-per-channel colour tolerance, CpuTicks, which sums utime and stime from /proc/pid/stat, and Arg, which returns the argument after a named flag as a QString. The integer options --idle, --runs and --transition go through Arg and then toInt. main starts Xvfb by hand: it calls Start on the shared TestXServer, prints "Xvfb: ..." and returns 1 if that fails, and otherwise sets DISPLAY and QT_QPA_PLATFORM=offscreen. The memory benchmark repeats almost all of this, but it names things differently and its ArgInt uses std::atoi, so the copies have already drifted apart.

I want to move these helpers into the common bench support header, the one that defines RBenchProgramFiles. Each helper becomes an inline function there: text and integer argument readers, NearColor, CpuTicks, and a StartBenchDisplay that takes the server by reference and returns false after printing the same message. Because it takes a reference, it works for this file's TestXServer::Shared() and for the other benchmark's local server alike. I make ArgInt go through ArgText and QString::toInt, which matches what this file already does. That changes the memory benchmark a little: for malformed input such as "12abc", atoi gives 12 but toInt gives 0. That is acceptable for a bench flag. Each program still decides for itself to return 1, so this file's exit code stays the same. The helpers are inline rather than static, so files that use only some of them don't trigger unused-function warnings.

The header now needs TestXServer.h, plus cstdio for fprintf and cstring for strcmp. I still need to check that QFile is included there, and whatever supplies std::abs, instead of relying on what each benchmark happened to include. The brace-initialised monitor lists have to convert to a QList of TestXServer::Monitor. The current calls to Start already accept the same form, so this should be fine. StatusKb stays local to the memory benchmark because only it uses it. In this file, the two pixel checks inside the showing lambda switch to NearColor. Any other benchmark with its own copies should switch over too, and I will look for them.

To verify, both benchmarks should build against the header with no duplicate-symbol or unused warnings. Running with no flags should keep the defaults: 60 idle seconds, 5 runs, transition 0. A benchmark that cannot start Xvfb should still print the "Xvfb:" line and exit with 1. The colour-matching loops should detect the wallpaper just as before, since the tolerance is unchanged.